The event editor cannot set two per-event options the scheduler supports. One shows a note even while the user is presenting. The other skips a run that comes too late, for example after sleep. Users should be able to tick both in the dialog, and the choices must save and reload correctly.

ReadEditorIntoEvent copies the dialog values into a TEvent, and EditorValuesOf builds dialog values from a TEvent. Both stop at the tooltip days. So even once the dialog has a "show when busy" checkbox and a "skip if late" checkbox with a minutes field, nothing reaches the record's ShowWhenBusy or MaxLateMinutes, and nothing comes back when an event is reopened. ShowWhenBusy is a plain copy in both directions. MaxLateMinutes uses 0 to mean "never skip", so the editor splits it into a checkbox plus a count. When saving, an unticked box writes 0, and a ticked box writes the count clamped to 1..kMaxLateMinutesMax. A ticked box can then never save 0 and silently turn into "never".

When loading, SkipIfLate is MaxLateMinutes > 0. The count is copied, capped at kMaxLateMinutesMax, only when SkipIfLate is set. Otherwise the struct default stays, so reopening an unticked event offers a sensible number and not 0. The round-trip test should check a ticked value like 45 survives. It should also check that unticking stores 0 and that reloading restores the default minutes.